When a device-state save cannot be completed, it returns null but can leave behind what it already held: event and operator states, and sometimes the serializer. Every abandoned save, whatever stops it, should release all of these and leave the out count untouched, so repeated failed saves do not leak.

Today ZRT_SaveDeviceState has more than one way out on failure, and they do not clean up the same things. When getOutputSerializer cannot get a serializer, the function reports out of memory and returns nullptr. It releases nothing it may already hold. The later failure branch, where out->failed() is checked and the save gives up, calls ZRT_FreeDeviceSerializer(inst, 1) before returning nullptr. That frees the serializer, but probably not the per-event copies or the operator states. So a failure at the timer copy, at the host's cross state, or at a module record write can leave entries in events and ops.

Patching each return by hand would let the exits drift apart again. I would rather route every abandon through one helper that takes state and inst, releases the serializer and everything the save gathered, and returns nullptr. The saveEvents failure branch, whose body still needs a look, should probably use it too. The test should run each cause in turn: a heap refusing the timer copy while the cross copy is granted, a host returning no cross state, and a module serialize returning ZRT_SRLZ_FAILED. For each it should check that the result is null, count stays 99, pSerializer is null, ops[1], ops[2], events[1] and events[2] are null, and "Out of memory." appears only for the timer case.